While TAV_InputLine waits for typing, it wakes every millisecond to poll, even when nothing is happening. That keeps an otherwise idle program using processor time. The wait should sleep until a key or message arrives, yet still pick up keystrokes promptly and keep the cursor blinking.

Right now the input loop in TAV_InputLine pumps messages, handles backspace or a typed character, and blinks the cursor. When nothing arrived and no request is pending, it calls plat::sleepMs(1), so the thread wakes about a thousand times a second just to find nothing. plat::waitForMessage(timeoutMs) blocks on the thread's queue until a posted or sent message, a due paint or a quit shows up, and it takes nothing from the queue. That lets the loop sleep for real and still wake the moment something lands. I keep the same guard (!took && request == kRequestNone), so a pass that did work never blocks.

A wait with no timeout is not an option. Keys typed into a window that belongs to another thread arrive without any message on this queue. I use a short deadline, kKeyWaitMs = 10, which still catches those keys quickly, and the blink at kBlinkMs = 200 keeps its timing well enough. The worker's flag loops follow the same pattern. A test should check that a key typed during an idle wait still shows up promptly and that the blink keeps going.